The shear-correction routines (GetHMatrixImprovedShear, GetShearCorrectFactors and GetHMatrixShearCorrect) find each ply's bottom and top z by calling GetPlyZCoord inside their loops over the plies. Each call re-sums the thicknesses, so the cost grows with the square of the ply count. Thick laminates with many plies pay for this on every evaluation. These loops should cost time linear in the ply count. The results must stay bit-for-bit the same, because downstream results and tests compare them exactly. The public signatures must not change.

Today each of the three routines loops k from 1 to n and asks GetPlyZCoord for the bottom and top of ply k, passing kBottom or kTop and a null reference. From the way the rest of the codebase treats it, that call probably sums the whole thickness array for the midplane offset and then sums the plies below k. Two such calls per ply make the loop quadratic. The same pattern has already been replaced with PlyZWalk in the ABD integrals, the section z-coordinates, the section strain and the partial integrals. So I want one shared fix, not a local patch here.

The shared piece is PlyZWalk. It computes the offset -total/2 once and carries the thickness below the current ply as it steps up. Its comment says every bottom and top is bit-identical to GetPlyZCoord's, because the sums are formed the same way and in the same order. That identity is why I prefer it to a tempting alternative, filling a vector of interface z-values up front. A precomputed array would allocate. It would also be easy to build with a different association, such as offset plus below plus t instead of offset plus (below plus t), and that would shift low bits in the H matrices and the shear factors. In each loop I construct the walk before the loop and advance it in the for-increment next to ++k, so the walk's ply always matches k. After that, kBottom and kTop are unused and should go, leaving only kTwo and kThree.

For edge cases: GetHMatrixShearCorrect clamps n to be non-negative. With n equal to zero, the walk's constructor sums nothing and the loop body never runs, so next() never reads the array. On the last pass, next() reads t_[n-1] and then the loop stops, so it never reads past the end. GetHMatrixImprovedShear also depends on small_f_coefficients, which now gets A, B and D from a single pass. That affects only work done there, not values, assuming the integral helper keeps its summation order, which it appears to.

A test should compare hext2d, sk and hshear exactly, not within a tolerance, against values computed with GetPlyZCoord. It should cover n of 0 and 1, several plies of unequal thickness, and an odd ply count. I also want a test that checks PlyZWalk's bottom, middle and top against GetPlyZCoord's for every ply.